Action bytes in macro library files are decoded by a hex-digit routine of their own, separate from the digit handling that settings numbers use. Two definitions of "what digit is this character" can drift apart. I want the library file to read each action byte's hex digits exactly as every other number in the settings files is read, from one shared definition, with the fast path kept cheap.

Today `HexPair` looks up each of its two characters in a private table, `kHexDigits`, through `HexDigit`. That lookup gives -1 for anything other than 0-9, A-F or a-f, or for any code of 128 or above. When both values are non-negative it builds the byte directly; otherwise it falls back to `ParseLong(pair, 16)`. The number-text module has its own anonymous-namespace `DigitValue`, written as branches, which maps 0-9 and letters of either case to 0-35 and everything else to 99. So the same question is answered in two places with different conventions.

Instead of keeping the library table, I'll make `DigitValue` public in the number-text header and back it with a 128-entry table that holds 99 by default. It bounds-checks the code cast to `std::uint32_t`, so wide characters above 127 also give 99. `HexPair` then tests `< 16` in place of `>= 0`. Letters g-z now come back as 16 or more and still fail the test, and characters outside the table still take the `ParseLong` fallback. The `<array>` include moves with the table. Tests should pin down `DigitValue` at the table edges ('9', 'a', 'z', 'A', 'Z', and neighbours such as '/', ':', '@', '[', '`', '{') and for a character above 127. They should also check `HexPair` on "00", "ff", "aB", and a pair containing 'g'.